Pressing Space on a focused board control presses that control instead of throwing the die. So a keyboard player loses the one key that always throws, and what Space does depends on where the focus sits. Space should throw the die wherever the focus is, and Enter should press the focused control. The File control is also read aloud only as "File", which does not tell a screen-reader user that it opens a menu.

Today HandleKey sends both KeyCommand::Throw and KeyCommand::Go through PressFocused(event) first. Space on a focused die, counter or name label clicks that control, and the throw happens only when nothing focused claims the key. I am making Throw call engine_.Throw() directly. Only Go goes through PressFocused, and if nothing is pressed it falls back to clicking cmdGo when that is enabled. PressFocused no longer needs the event. Its modifier check made sense when Space had two meanings, so it goes and the function takes no argument. Whether modified Enter should reach this code at all depends on how the key map assigns commands, and that still needs a look. I am also setting the window's focus policy to NoFocus so it is not a Tab stop of its own, and adding a comment that its keys reach it whether or not a control has the focus.

The screen reader presents imgFile as a push button, so its accessible name becomes "File menu". In the tests, the accessibility expectation changes to that name. The keyboard-turn test presses Return instead of Space to move a counter, and checks that the position becomes 4 and that focus lands on picToss(3).